The termination-signal handler stops a conversion by writing into process-wide globals that belong to the printer handshake code. Those globals, CancelRequested and CancelSignal, are going away as the conversion state is reorganised. That leaves SIGTERM and SIGINT with nothing to tell. A first signal should still ask the running conversion to stop and record which signal asked, and a second should still end the program at once. Only the way the request reaches the conversion should change.

Today onTerminationSignal counts signals with g_signalsReceived. On the second signal it writes a message, restores the previous handler and re-raises the signal. On the first it sets CancelSignal and CancelRequested, which live in the printer handshake code, and then writes a byte to the wake pipe. The handshake header no longer declares those globals and now pulls in a cancellation utility. So the handler needs some other object to tell, and the include of the printer handshake header has no reason to stay.

I'll have the constructor take a Cancellation pointer and keep it in a file-level std::atomic<Cancellation *>. The constructor stores it, and the destructor clears it before it restores the old sigaction handlers. The handler loads the pointer and, if it is set, calls request(signal). Passing the object in keeps this class free of any knowledge of conversion globals. Holding the pointer in an atomic keeps the read from the handler well-defined. The static_assert now checks that both the atomic int and the atomic pointer are always lock-free. The old assert on atomic<bool> goes, since the handler no longer touches a bool. I'm relying on request() doing only async-signal-safe work, probably just atomic stores. That needs a look in the cancellation header.

A null pointer has to be tolerated: the handler then still wakes the pipe but asks nothing. Every caller that builds TerminationSignals must be updated to pass its cancellation object. A test should check that a first SIGTERM makes the given object report a request carrying SIGTERM. It should also check that after destruction no stale pointer is used.